Degree/radian conversion is scattered across the code. Several source files each define their own conversion constants and their own sind/cosd/tand/atan2d helpers. Others use bare literals such as 0.017453292f or 57.29577951308232, and the test fixtures build pi/180 from a hand-typed pi. These copies differ slightly in precision and are easy to get wrong. I want a single shared definition of the degree conversions that the whole code base uses, with no change in numerical behaviour.

In this file there is a private namespace that defines float pi/180 and 180/pi constants and a double pi/180 constant built from std::numbers::pi. It also defines float helpers atan2d, tand, sind and cosd. arc_length and the nu correction in k22psd use the double constant kToRadD, and the rotations file repeats the same sind/cosd pair. I want all of these to come from one shared degrees header. That header needs to provide kDegPerRad and a float kRadPerDegF, and presumably sind, cosd, tand and atan2d as well, since this file keeps calling them unqualified inside namespace harvo. Locally I only keep a double kRadPerDeg, written as 1.0 / kDegPerRad, so that arc_length still multiplies the float product by a double factor and rounds once.

The risk is silent drift in precision. The double pi/180 taken as a reciprocal of 180/pi may differ from pi/180 in the last bit. Someone should confirm whether kDegPerRad is stored as 180/pi or as the 57.29577951308232 literal. The float constant should equal static_cast<float>(pi/180) so that it matches the old 0.017453292f uses in the calibration and virtual detector code. I also have to check the header's helpers against the removed local ones: they must convert in float, not double. Tests should pin the values of the k22psd pz and arc_length results, and the k7n calibration round trip between positions and shifts, to their current outputs.